The 20 MB file-output figure in the benchmark leaves the voice's events undrained, so they pile up while it renders and can distort the peak RSS it reports against the 80 MB target. The figure should measure the voice the way a window-owning caller uses it, with events taken as they arrive.

In fileFigures, the 20 MB case builds a voice with Backends{engine, nullptr}, points it at an SpFileStream, speaks, and after about 8 seconds of rendering purges with an empty SVSFPurgeBeforeSpeak speak and waits. Nobody takes the voice's events. Events belong to the owner to take, so they probably just accumulate, and the peak RSS figure then includes that backlog. That is not what a real window-owning caller would see. I will register a notify callback with SetNotify that calls voice.TakeEvents(), which drains the queue the way the window would. Capturing voice by reference is fine only while the callback cannot outlive the voice. So after WaitUntilDone(-1) I clear it with SetNotify({}) before closing the file.

Speak is also changing so that a purge always runs before any pending device fault is raised. A stored device fault is now raised only when the output stream is a device. I still need to check whether a leftover device fault could reach this file-output speak, which goes to a file stream and not to a device. That edge case deserves a test: the purge still happens, and a file-bound Speak does not throw.